Generating the capsule source keeps every capsule's payload in memory until the arena is written, because the text arena is formatted from each record's in-memory bytes. For large trees this holds the whole payload at once just to print it. The generator should be able to write a capsule's bytes as they are read back from its file, a piece at a time, and still produce exactly the same source text as when the bytes are in memory. The in-memory path must keep working, and the other arena forms must be unaffected.

Today `write_capsule_source` passes the records down through `write_arena`, `write_text_arena` and then to `write_packed_arena` or `write_laid_out_arena`. Both of the last two call `write_arena_bytes` with `records[i].bytes()`, so every capsule's payload has to be resident when the arena is formatted. The collector side is starting to keep each capsule's final-link choice beside its walk path, with a piece size of 128 KiB for reading, so that a file can be read again instead of kept. The arena writer is the consumer that still insists on a contiguous span, and I need to change that.

I'll thread a `CapsuleBytesReader` from `write_capsule_source` down to both text arena writers, and give `generate_output` `read_capsule_bytes`. I won't give the reader to the incbin arena, since that form refers to files rather than printing bytes. Changing the record type or making every caller supply bytes would be more invasive. A reader that calls back with pieces keeps memory bounded and leaves the existing in-memory path intact: an empty reader falls straight back to `write_arena_bytes` on `records[index].bytes()`.

The difficulty is that the output must not depend on where the pieces are cut. `write_arena_bytes` lays bytes out in lines of `form.bytes_per_line`, so formatting each piece on its own would start a fresh line at every cut. The new `write_capsule_bytes` therefore formats only whole lines from each piece. It keeps the tail of a piece in a small line buffer. When the next piece arrives it tops that buffer up first, and it writes the buffer once the line is full. If the piece is too short to finish the line, it returns early and keeps holding the bytes. After the reader finishes, any held bytes form the capsule's last, short line, just as they would at the end of one big span.

This depends on a few things I still need to check. The buffer is sized `kArenaBytesPerLine` but filled up to `form.bytes_per_line`, so both `kStringArenaLines` and `kByteListLines` must have a line length no greater than that constant. Successive `write_arena_bytes` calls, each given a whole number of lines, must also print exactly what a single call would. I need to look at how it places separators, line breaks and any trailing comma or string close. Empty pieces are harmless: with nothing held they write zero whole lines. An empty file simply never writes. A piece that ends exactly on a line boundary leaves nothing held.

The two text arena writers don't need any other change: the capsule comments, padding and offsets still come from `records[i].size`. So the reader has to deliver exactly that many bytes, and whether a file that changed since collection is caught is a question for the reader side, probably. The collector's block-format check now takes a violation count rather than the bytes, which suggests validation may also move to a piece-wise scan there.

A test should write the same records twice: once with no reader, and once with a reader that serves the bytes cut at every offset, or at several offsets at once. The generated source must be identical, for both the string and byte-list forms and for packed and laid-out arenas. It should cover sizes just below, at and just above a line length, an empty capsule, and pieces of a single byte.